The same guarded 32-bit increment, which raises an overflow failure tagged with the current step once a counter is at its maximum, is written out separately in the report printer and in the master-file update tool. ASCII upper-casing is also repeated in several runtime files. I want one shared definition of each so the overflow behaviour and step tagging stay consistent wherever a counter is raised.

The report printer has a local `raise` that bumps its page and record numbers and throws `runtime::Failure(Code::overflow, Step::report_count)` when the value already equals `std::numeric_limits<std::int32_t>::max()`. The harvest master update has a nearly identical `count_up` that throws with `Step::update_count`. The only difference is the step, so I will move a single `count_up(std::int32_t&, Step)` into the runtime numbers code and have each caller pass its own step. This keeps the failure code and the step each site reports exactly as they are. Both files then drop `<limits>` and include the numbers header instead. The numbers source now needs the Failure and Text headers. I am also removing its private `upper(char)` and relying on the one in Text.

While doing this I am also merging the upper-casing copies. DriveMap's `upper_ascii` and `dos_upper`, plus Numbers' local `upper`, go away in favour of Text's `upper` for both char and string_view. Files switches to that too. A test should check that a counter at INT32_MAX throws overflow with the step that was passed in and is not incremented, and that MAX-1 goes up to MAX without throwing.